The RINEX 2.10 observation writer still takes a profile path and builds its own profile from it, even though the observation set it writes from already carries the conversion's profile. So there are two profiles that can disagree, and every caller has to thread the path through a second time. The writer should use the profile that came with the set. Its constructor should no longer ask for a path. Its list of seen satellites should have the same named type the RINEX 3 writer uses.

Today TRinex takes the set, a profilePath, verbose and statistics. It constructs a TProfile member from kProfileSection and the moved path. The set itself is built with a TProfile (the test helper RecordsOnly shows one passed in), so the writer can end up reading a different profile from the one the set was collected with. The converter's output path passes options.profilePath again beside the set, which is redundant. The header comment already says the writer only reads the set and never copies it. Owning a second profile goes against that, so the profile should be the set's. Then the writer owns only its line buffer and per-satellite tables, and I drop the TProfile member, the include of input/profile.h, and the utility include that std::move needed.

While I'm here, the seen-satellite array type is spelled out as std::array<bool, kSatelliteIndexCount> in both writers and in ObservationSystemLetter. I'll add a SatellitesSeen alias beside the satellite index constants, with <array> included there, and use it for seen_, Seen() and that function. The converter assigns rinex.Seen() into its own seen variable, and the alias names the same array type, so that assignment should keep compiling without other edits.

Wherever the writer's code reads profile_, it has to switch to the set's profile. I still need to check which accessor ObservationSet offers for that. The callers are the converter and the tests. The tests that wrote with a custom profile can no longer hand a path to TRinex, so they need a way to collect a set that carries a profile read from a given path. A CollectWithProfile helper plus a Collect(profilePath) overload would do that. Tests should pin down that a profile given at collection time still reaches the header exactly as before, and that an empty path behaves like no profile.